Each chapter-5 scene that branches on the chosen ending carries its own copy of the ending facts. It keeps its own list of raw ending flag numbers (16030, 16031, 16033–16040), its own companion bust member numbers, and its own logic for picking a row and drawing the bust. The antagonist's two answers on the bridge are one such place. These copies can drift apart, and a wrong flag or member number would quietly show the wrong companion. I want these scenes to name each ending by its character and to share one definition of those facts. What players see must not change.

In this scene, `answerByEnding` walks a table of `Answer` rows, each holding an ending flag, a bust member, a pose and a pages callback. `vrkit::firstFlagged` returns the first row whose flag is set, testing them in table order: 16031, 16033 through 16039, then 16040. If a row is found and its member is non-zero, the scene draws `drawBU(c, member, pose, 1, 1)` and then plays the pages. If no row is found, it calls `otherwise`. Either way it ends with `clearCG(c, 1)`. Each row's pages already speak as `cast(21)` through `cast(29)`, or as the hero for the 16040 row. So the character id is written in the pages, and the flag and member number encode the same character a second and third time.

The same mapping appears, written out by hand, in the deck night answers, the "who steps in front" table and the candidate list. The last one stores `endingFlag` next to the character id, and it spells out 16030 for the lone-hero ending. That duplication is the real problem. Nothing checks that 16033 and member 3 both mean character 23, and each file repeats the same "find the flagged row, maybe draw a bust, play pages" steps.

So I am adding a shared `chosen_ending.h` in `chap05`. It will map a character id to its ending flag and bust member, through `endingOf` and a `kHeroAlone` constant for the solo ending. It will also offer `byChosenEnding`, which returns the first row in a span whose ending flag is set, and `playEndingPages`, which draws the bust and runs the pages. Keying rows on `id` is better than a lookup from flag to character, because the pages already name the character by id and the tables read naturally that way. I keep the `std::span` parameter and the `otherwise` callback so that this file's callers do not change. `clearCG(c, 1)` stays after both branches.

Several edge cases need care. Row order matters: this table tests character 37 last, but the deck night table tests 37 first. So `byChosenEnding` must honour the order of the span it is given, not some global order. In this scene character 37's ending has no bust, because the hero answers. The step-in-front table, however, gives 37 member 17. So whether a bust is drawn cannot depend on the id alone. I will let the 37 rows here leave `pose` at zero and have `playEndingPages` skip the bust when the pose is zero, with a comment saying so. There is probably no character-22 row because flag 16032 is not in these tables, and I keep that gap. The hero's own ending, 16030, has no row here and must still fall through to `otherwise`, as the comment says. The pose values also differ between the two tables: character 25 uses pose 2 in the first answer but pose 1 in the second, and character 29 does the same. Those values stay on each row.

Other files need matching edits. The step-in-front table drops its own `member` field and keys on `id`, and its solo flag comes from `endingOf(kHeroAlone)`. The deck night answers become `EndingPages` rows. The candidate list loses `endingFlag`, and its `kAloneEnding` is derived the same way. Any remaining users of raw ending numbers probably still need a look.

A test should set each ending flag in turn and check that the right pages play with the same member and pose as before. For the id 37 rows in this scene it should check that no bust is drawn. It should check that `otherwise` runs when no listed flag is set, including when only 16030 is set. When two flags are set, it should check that the first in the table's order wins. `endingOf` should give back 16031, 16033 through 16040 and 16030 for the matching ids.